The closure check's results (the time spent over the long queue length and the verdict for each limit plus the overall one) can only be produced as part of the full result list. The fields' opening values are also typed directly into the dialog. The day plan uses the same site and limits and should show the same rows, worded and rounded the same way, and start from the same defaults. It should also be able to follow the dialog when the user checks again with new settings. Today it cannot do this without copying the logic.

Right now ClosureResultRows builds everything inline. It keeps a local "not applied" string and a longRule flag. It writes the "Time over the long queue length" row in three branches: not applied, infinite, or h:mm with the full value kept as Exact. It then pushes the limit verdicts through a lambda that calls a file-local Verdict helper. MeasureRow is also local to the file, defined near the top. None of this is reachable from outside, so a second view that wants identical rows would have to copy it. The copies would drift as soon as someone changed a label or a rounding.

My plan is to pull two pieces out as declared functions. The first builds the over-long-queue row from the limits, the hours and the separator. The second returns the four verdict rows from the limits, the longest queue in metres, the longest wait in minutes, the hours over the long queue and the pass flag. ClosureResultRows then pushes the first and appends the second. MeasureRow moves below RoundedMeasureTexts and becomes public, because the day plan will want it for its own rounded measures. Passing plain numbers to the verdict function is better than passing a ClosureCheck. The day plan may well get its figures from a different computation, and plain values keep the function usable either way. The Verdict helper folds into a small lambda that also covers "not applied". The Overall row calls it with applied set to true, so it still reads "meets the limits" or "exceeds the limits".

The edge cases have to behave as they do now. When the long-queue rule is not applied, the row says "not applied" and has no Exact. When the hours are infinite, only the ClosureMeasureText is shown, because h:mm makes no sense there. Otherwise the h:mm text plus " h" is shown, and the exact hours sit in Exact only when they differ from what is shown, which MeasureRow decides. The comparisons stay exactly as they are: the queue meets its limit when it is at most the maximum metres, the wait when it is at most the maximum minutes, and the hours when they are at most LongQueueHours. Each verdict still shows "not applied" whenever IsLimitApplied or IsLongQueueRuleApplied says the limit is off.

The defaults move out of the dialog into a function that returns ClosureFieldTexts for a given separator. The values are 2 lanes, 7.5 m per vehicle, 3200 m and 20 minutes, with the long-queue length, long-queue hours and value of time left empty. The dialog currently builds "7" plus the separator plus "5" by hand. I'll use Real(7.5, separator) instead, which probably gives the same text. That needs checking for both separators. The dialog then fills each field from the struct. The header comment should state the defaults so the day plan's author can see them.

The day plan also needs to know when the settings change. The dialog will get a SettingsChanged signal, emitted in Verifica_BTNClick after the results are shown, and the day plan's wiring still needs a look so it actually connects to it. The dialog's file can drop its own std::string_view separator handling.

The tests should pin down that ClosureResultRows produces the same rows, labels, values and Exacts as before for a passing case, a failing case, a case with the long-queue rule off and one with infinite hours. The verdict function should return "not applied" for each unapplied limit and "meets" at exactly the limit value. The default texts should come out as "7.5" and "7,5" depending on the separator, with the three optional fields empty.